Several test sources no longer match the project's formatting style. The "sample/SampleFile.h" include sits out of alphabetical order at the top of the project include group. Trailing comments are set off with two spaces instead of one. Some long statements, mostly EXPECT_NE messages and initializer lists, run past the column limit. Any run of the formatter over these files therefore produces noise that buries real edits in review. I want these test files brought to the formatter's output so later changes show only their substance. Nothing about test behaviour should change.

In this writer-lock test file the project includes start with "sample/SampleFile.h", and only then come "insert/CubeInsertion.h", the "model/..." headers, "search/ClipEditor.h" and the "tests/..." ones. Everything except that first line is alphabetical, so the sample header was probably put in front when it was added. Sorting the block puts it after "model/SizeLimitWriter.h" and before "search/ClipEditor.h". The trailing comments on the stored-name line in HoldsName, on the pipe read in the child process, and on otherGoesThrough in HeldCase use two spaces before the slashes. The style wants one. The EXPECT_NE that checks "being changed by another program" is too long for one line, so its streamed message moves to a continuation line.

I am not hand-picking a layout here. I apply exactly what the formatter emits, so rerunning it leaves nothing to change. That matches the other test files being reformatted alongside this one: their includes are re-sorted the same way, their comments drop to one space, and their long lambdas, initializer lists and assertions are wrapped. A couple of the formatter's choices look a little odd, such as the spaced braces in the rlimit initializer and the "replace" lambda split over several lines. I leave them as emitted and do not adjust by hand, because any hand fix would just be undone on the next run.

Include order is the one spot where behaviour could shift, and only if a header depended on something included before it. Every header still gets included, so a build is the check that SampleFile.h, CubeInsertion.h and the rest stand on their own. Whitespace and line breaks inside expressions do not change semantics. The string literals, the _exit codes and the comparisons all stay the same. No new test is needed. The existing WriterLock tests should still compile and pass, and the formatter's check run should report no differences on this file.